The checks for a refused statement run are spread over two separate data-driven tests: one for "no organisation chosen" and one for "no receiver for this tax". Both expect the same result: one critical message box with the form's title, the form told to exit, and nothing stored. Yet each builds its own setup and repeats the same assertions, and the two setups differ for no good reason. I want one table-driven test that covers every cause of refusal, plus the passing case, from a single setup, so that the refusal rules are pinned down together and stay consistent.

Today `no_organisation` inserts a taxpayer with a branch that has no report set and opens the form. It first asserts that `List1` holds three entries, then clicks `Command1`, optionally selects the third entry, runs `Command2_Click`, and expects `kNoOrganisation` in a critical box, `exiter` set and zero payments. `receiver_precheck` skips the taxpayer setup. It clears `requisites`, optionally adds a receiver for a given KBK, drives the form through the `form("1")` helper, and then either expects no message and "получатель" in the grid or expects `kNoReceiver` followed by the same box assertions. The two tests check the same refusal path with different entry points, which hides the fact that they share one tail.

I plan to merge them into a single data function with a `fault` column and an expected `message` column. "none" and "branch" map to `kNoOrganisation`. `kTaxCode` maps to an empty message, meaning the run passes. `kOtherTaxCode` and "-" map to `kNoReceiver`. Every row gets the same taxpayer and branch rows and the same `accrual(1001)`. That is deliberate: the receiver rows should fail or pass only on the receiver, even with a branch without a report set present in the data. I could keep two tests and pull the shared asserts into a helper. But one table makes the set of refusal reasons visible in one place, and adding another later is a single row.

For a single entry point I open the form directly and set `Text1` to "1" in every row, instead of calling `form("1")` in some rows. Only the organisation rows click `Command1` and, for "branch", select item 2. The receiver rows leave the organisation list untouched, so the form's default selection is probably enough to get past the organisation check and reach the receiver check. I should make sure that setting `Text1` in the organisation rows does not change which check fires first. Those rows must still produce `kNoOrganisation`, not some input complaint.

I drop the `List1->count() == 3` check. It describes the list contents rather than the refusal, and it would be odd to assert it in every row. The passing row returns early after checking that no text appeared and that `text(0, 4)` is the receiver name. The refusal rows share the tail: the text equals `message`, the box title is `kTitle`, the icon is "critical", and `form1().exiter` is true. I still need to check that this shared tail also asserts an empty `payments` table. `no_organisation` checked that, and the comment on the new test promises "nothing stored". If the tail does not check it, I add it there so the organisation rows lose no coverage.

The test should pin down four things. Choosing nothing and choosing only a branch without a report set are both refused as "no organisation". A receiver registered only for another tax counts the same as no receiver. A receiver for this tax lets the run go on silently. No refusal leaves payments behind.